Segments whose Theora header announces a coded frame far larger than the player ever shows still get a decoder today, as long as the frame stays under a rough pixel ceiling. A 4096 x 2160 stream, or one only slightly wider than 1280, makes the player reserve reference frames and convert colours for pixels nobody will see. Such a segment should be refused the way a damaged one is, reported once, and the following segment of a normal size should still play with a decoder of its own. A frame of exactly the largest shown size must still be accepted.

Right now `TheoraStream::PrepareDecoder` refuses a format only through `FrameSizeAllowed`, which multiplies `frame_width` by `frame_height` in 64 bits and compares the product with 4096 × 4096. That blocks the absurd headers, where up to about a million pixels each way can be named. It still lets through anything with a moderate pixel count. 4096 × 2160 passes, and so does a frame 1296 wide and 144 high. None of these is an offered quality, so their decoders only cost memory.

The limit I want is the best quality a channel is offered in, 1280 × 720, checked on each side separately. `TheoraStream` gets `kMaxFrameWidth` and `kMaxFrameHeight` and a static `PictureShowable(const th_info&)`, which replaces `FrameSizeAllowed` in the same place in `PrepareDecoder`. A product cap would still admit long thin frames. Bounding both sides bounds the pixel count, and with it every buffer, with no multiplication to think about. The refusal path stays as it is: the flag stays set, the segment's packets are refused, and the segment ends like a damaged one.

Making the public check static lets a test ask about the boundary directly. Building a real 1280 × 720 stream would be heavy, so the test fills a `th_info` with exactly the maximum width and height and expects `PictureShowable` to be true. That pins the comparison as `<=`, not `<`.

For the oversized cases I reuse the qcif15 segment and rewrite its identification header rather than adding sample files. The header starts with 0x80 and "theora" and then three version bytes. At offset 10 from the header come the frame width and then the height in 16 × 16 blocks, each as a big-endian 16-bit value. The helper patches those four bytes and leaves the picture region alone. The page also needs a new CRC, or the Ogg layer would probably drop it before the size is ever looked at. So the helper finds the "OggS" before the header, takes the segment count at byte 26, and sums the lacing values to get the body length. It then calls `ogg_page_checksum_set`. That needs `<ogg/ogg.h>`. I should check that `th_info` and `TheoraStream` are already reachable from the test's includes.

The sizes each cover a different edge. 81 × 9 blocks is just over 1280 wide with a small height. 11 × 46 is small in width but just over 720 tall. 256 × 135 is 4096 × 2160, which the old pixel cap accepted. 0xFFFF each way is the extreme header value. For every case the test expects no audible blocks from the damaged segment and zero decoders made. After `FinishSegment` it expects exactly one refusal event, then at least `kQcifMinBlocks` from `qcif15_next` and exactly one decoder. The decoder count of one shows that the next segment builds its own decoder rather than inheriting state from the refused one. `SCOPED_TRACE` names each size.

The other changes — picture downloads and JPEG scan counting — are a separate concern. This test only covers the video side.